The fuzz helpers carry their own hand-rolled random memtable builder for the segment seeds. It duplicates memtable generation that the shared test utilities can provide, and it takes a seed parameter that callers do not need. Seed generation should rely on the shared builder, with a simpler interface.

Today seed_memtable(uint64_t seed) builds its own std::mt19937_64 and hand-writes 12 nodes and 20 edges. The nodes get keys, some of them non-ASCII, and optional small props. The edges get one of three types and sometimes a -1 valid_to. It then deletes one node and one edge. The only caller I expect is segment_seeds, which passes 1. So the parameter buys nothing, and the generator duplicates logic that belongs with the other testing:: builders. I will make seed_memtable() take no arguments and return testing::random_memtable(1, 12, 20), keeping the same seed and node and edge counts. That lets me drop the <random> include from the implementation.

The seed corpus contents will probably change, because the shared generator likely makes different choices than the inline code. The header comment should no longer promise specific traits such as non-ASCII keys or deleted entries, so I will reword it to say only that the segment target asks about what the memtable holds. Keeping a seed parameter "just in case" is not worth it. The segment_seeds call has to change to seed_memtable(). I still need to check that random_memtable covers deletions and mixed validity well enough for the seeds to be useful, and that the generated segments still round-trip through pack_segment and unpack_segment.